The random-picture test that damages one pixel is harder to follow than it should be. It always picks a spot, even in the two out of five cases where it then leaves the picture whole. It also keeps three separate flags that are set by hand inside the branches, so nothing ties them to the damage actually chosen. I want a single choice of damage to decide everything. A spot should be drawn only when a pixel is really changed, and the expectations should follow from that choice. An empty picture should simply count as undamaged. The test should read plainly and stay trustworthy as the rules grow.

Right now, when the picture has any pixels, the loop draws x and y with rng_.bounded and then draws damage from bounded(5). Values 0 to 2 damage the spot in one of three ways: a random colour that may or may not be stray, a half-transparent pixel that keeps its red channel, or a fully see-through pixel whose value is reset to 0. Values 3 and 4 do nothing, yet the spot has already been drawn. The flags stray, halfTransparent and seeThrough start as false and are set inside the branches. For an empty picture the whole block is skipped.

I'll draw damage first. An empty picture gets 3, "none", so bounded is never called with a zero width or height. The spot coordinates are drawn only when damage is below 3, and are 0 otherwise. halfTransparent and seeThrough become consts computed straight from damage. stray still depends on whether the odd colour falls outside the greys, the display defaults and any extra palette, so it stays a mutable flag set in the first branch.

The order of random draws changes, and so does their number in the undamaged cases. Cases built from a given seed will probably come out different. That is acceptable for a test of rules rather than of specific pictures, but a quick run is still worthwhile. The test then needs to hold three things: damage 1 always marks halfTransparent, damage 2 always marks seeThrough and zeroes value at the spot, and an empty image is treated as undamaged with no call to bounded on a zero bound. The expectations built below from these flags need no change.